The shell's name for "this subsystem isn't hooked up yet" is vague. Calls that report an unconnected hook all go through a helper whose name doesn't say what is happening. This covers unhandled menu commands, a missing SelectAllProcedure, and placeholder file pickers and library manager launches. Anyone reading logs or code can't easily tell these are hooks nobody has installed yet. I want the helper, its header and the related names to say plainly that the hook is unwired or the command unhandled. Behaviour should not change.

Right now every fallback path calls StandIn from shell/core/standins.h. The menu file is one example. InstallBuiltInHandlers fills the handler map with StandInCommand for every Command or DropDownList entry and records those ids in UnhandledIds. StandInCommand then builds a "Command <id> <caption>" message and passes it to StandIn. SelectAll reports a missing MainServices.SelectAllProcedure the same way. The helper works, but the name describes an implementation stopgap, not the condition. The registry is already called UnhandledIds, and "StandInCommand" clashes with that.

I'll rename the header to unwired_hooks.h and the function to UnwiredHook. The per-command fallback becomes UnhandledCommand, which matches UnhandledIds and its comment. I'm not adding a wrapper or alias under the old name. That would keep two spellings alive. A clean rename that the compiler checks is cheap, because a missed call site fails to build.

Every includer has to move in the same step. That covers the popup menu, the ruler alignment, the new-circuit, version-info, toolbar, smart-block, symbol-placement, delete-neighbour, record-editor and graphic-object service defaults, and the desktop service installer. ProjectServices' hook member is renamed too, so its declaration and any callers elsewhere need a look. The message strings themselves stay the same, so log output is unchanged. A test should confirm that a menu id with no installed handler still reaches the fallback and stays in UnhandledIds. It should also confirm that the fallback emits the same "Command <id> <caption>" text as before, with the caption omitted when PlainCaption is empty.